Importing streams whose codec no movie-file sample description names fails today. Neither the "mov" nor the "mp4" flavour of the stream muxer takes such a codec, so the track cannot be written. The import should still keep these tracks. Their packets should be stored unchanged under the program's own format code, with a plain description that the import later replaces with a full one. The exporter should also be able to read those tracks back.

Right now MVStreamMuxer::create loops over "mov" and then "mp4". For each it calls open, which sets the output stream's codec_tag from keptCodeOf(source->codecpar) and lets the muxer pick or keep the movie code. A codec that has no entry in either muxer's tables fails both tries, and create returns nothing with the muxer's reason. I want a second way to describe the stream. I'll add a Description argument to create and open, defaulting to Movie in create so current callers behave as before. Under Own, open tags the stream MKTAG('M','V','a','v'). No muxer table has that code, so the packets are written as they arrive. I won't fall back to mp4 in this case: the own code is something our atom reader rewrites, so only "mov" is tried, and if it fails, its reason goes back through why.

The import side has to decide when to ask for Own. It then swaps the plain description for the full codec-parameters one. Sound packets that arrive without durations probably need a decoder to count their samples. The transcoder must fill codec parameters for 'MVav' streams from our own description, because libavformat leaves their codec_id unset. Tests should check three things: Movie output is unchanged, with a Windows code still kept where keptCodeOf keeps one; Own writes an 'MVav' track through "mov"; and a failed Own open reports its reason.